Collecting a scanned page gives the caller no sign of how far along it is until the whole image is returned. A caller driving a progress bar or status line should be able to learn, while the page arrives, how many lines have come in so far and how many the page will have.

Right now ReceiveImage on CScanner blocks until the run's strips are assembled into one CMessageImage, or until it throws the first failure it kept. Inside it, a lambda copies each strip into the buffer and advances `filled` to `needed`, so after each strip the count of lines received is known. It is never passed out, though. I'll add an optional std::function parameter that defaults to empty. Existing callers then compile unchanged, and the extra cost is one branch per strip. The callback runs on the caller's thread, right where `filled` is updated, so no cross-thread handoff is needed. That is simpler than routing progress through the StatusQueue, which carries adjustment and flash texts.

For the page total I'll report settings.length. A page can grow past the nominal length, so I'll clamp the total to at least `filled` so the fraction never goes above one. The header needs <functional>. A test should check that the callback fires once per strip with lines that never decrease, that the total is never below the lines so far, and that leaving the callback out still works.